The frame clock shares its mapping and measured rate with other threads through a hand-written sequence lock over a row of separate atomics. It works, but it is fragile: each published field needs its own atomic, store and load, and the retry logic is private to this class. I want the clock to publish one consistent snapshot through a reusable mechanism, with readers seeing exactly what they see today.

Today `publish()` bumps `sequence_` to an odd value and stores origin, frame, slope, the settled flag and three fitted-rate fields as relaxed atomics. It then sets `sequence_` to even. `readConsistent` spins until it gets a stable even value and reports whether anything was ever published. `mapping()` is valid only if something was published and it was settled. `measuredRate()` returns zeros while the fit has no positive slope. Adding any field means touching the members, `publish` and the reader that returns it, and the fence ordering is easy to get wrong. So I am moving the writer and reader protocol into a small generic publisher in its own header. The clock will fill a plain `Snapshot` holding a `Mapping` and a `MeasuredRate` and write it in one call.

The behaviour has to survive. Before the first write, a read yields nothing, so I return `Mapping{}` and `MeasuredRate{}`. Their defaults must give valid false and zero rates, which still needs a look. The settled flag now lives inside the mapping, so the brace initialiser has to follow `Mapping`'s field order exactly. A test should check three things: a reader never sees fields from two different updates, the values before any publish are the defaults, and the mapping stays invalid until it settles.